Every spot that launches a child process (the panel, each scene's own process, notepad) repeats the same few steps: it builds a command line, calls CreateProcess, and then separately hands the handle to the keep-alive job. A caller can forget that second step, and the panel is already launched differently from the others. The Wine version lookup and the timed window-text read are also duplicated between the tool and the test harness. The goal is one shared way to start a process that always ends with the program, and one copy of each shared helper, with no change in behaviour.

In this file a local StartProcess builds a mutable copy of the command line, calls CreateProcessA with no inherited handles and CREATE_NO_WINDOW, and returns whether it worked. Both MakeOwnScene and MakeNotepad then call KeepProcess on the new process handle by themselves. The panel starter in another file has its own CreateProcessA call, passes an application path and 0 for the flags, and also calls KeepProcess afterwards. So "started" and "kept" are two separate steps that each caller has to pair correctly. Only one process handle is kept per start, and the window for mistakes lies between the two calls.

I'm merging them into StartKeptProcess in the shared desktop helpers. It creates the process the same way the local StartProcess did and assigns it to keptProcesses. If the assignment fails it bumps untiedProcesses, just as KeepProcess did, so an untied process still counts as started. A failed CreateProcessA returns false without touching GetLastError, so the callers' "error N" messages keep working. I'm keeping the PROCESS_INFORMATION out-parameter rather than returning only a handle, because callers need hThread to close and dwProcessId for the panel caption. Here the local StartProcess goes away, both call sites switch over, and the KeepProcess lines disappear. The remaining work is CloseHandle on hThread and storing hProcess. I'm also renaming ListClass to ListNotepads, since it only collects windows of class "Notepad".

For the panel, the command line now has to quote the path, because there is no separate application name anymore. The panel also now starts with CREATE_NO_WINDOW. The explicit check that the file exists disappears, so a missing lumipane.exe shows up as a CreateProcess error instead of the friendlier message. That is worth a second look. WineVersion and TextOf move into the same shared helpers, and the harness and the system-naming code use them from there. The header comment should now mention notepad among the kept processes.

A test should check three things. A scene process and notepad both die when the program is killed. A failed start still reports an error code. The untied count only rises where the job takes no further processes.